The Z180 debugger can stop when memory is written, but not when it is read. There is no way to find out which code consults a table, a variable or the interrupt vectors. The history holds only the last 64 program counters, with no registers, so it rarely reaches back far enough to explain a crash. Stop messages give bare hex addresses. I want read watches that stop right after the reading instruction, with fetches of the instruction's own bytes excluded. I want a history whose length can be set, up to 100 000 entries, that records the registers each instruction left. Stop messages should name symbols when a symbol table is available.

Today TZ180Debug keeps memoryWatches_ for writes only. onMemoryWrite passes a physical address to noteMemoryWrite, and a stop reports physical addresses only. The history is a std::array of kHistorySize (64) entries, filled in enter at historyCount_ % kHistorySize, and each entry holds just pc and physicalPc. describe() formats a fixed snprintf buffer and knows nothing of symbols.

Read watches mirror the write watches. They get their own list, memoryReadWatches_, with add and remove functions and a new TStopReason kind, MemoryRead. active() has to include that list, or the fast loop would skip the checks. Fetching opcode and immediate bytes must not count as a read, since a breakpoint already covers that. Only the data accesses an instruction makes count, such as operands, stack, a block instruction's source and the vector table, plus DMA source reads. The CPU's data-read paths therefore call noteMemoryRead, and its fetch paths do not. Those CPU changes are outside this header, and I still need to check each access path to confirm the split is right. The reading instruction knows the logical address it used, and a user with symbols thinks in those addresses, so the stop reason gains an optional logicalAddress. DMA only knows physical addresses, so there it stays empty. Translating logical to physical costs something on every access, so I expose watchesReads() and watchesWrites(). The caller can then translate only when a watch of that kind exists.

For the history I considered just enlarging the array. A fixed array of 100 000 entries with seven registers each would be large and would live inside every debug object. A modulo by a runtime size on every instruction is also wasteful. Instead I use a std::vector ring with historyNext_ wrapping by comparison. The vector is sized in setHistoryLength, clamped to kMinHistoryLength (64) and kMaxHistoryLength (100 000). That call is the only place memory is allocated, never while the processor runs. The constructor calls it with the default length, and it clears the history. I want a test to pin the no-allocation rule down with an allocation counter around a run.

Registers raise a timing question. When enter runs, the registers are still those from before the instruction, but a trace line shows the state an instruction left. So enter only opens the entry (historyLast_, historyOpen_), and leave fills af, bc, de, hl, ix, iy and sp when the next instruction begins or when step returns. The flag makes the fill happen exactly once. One consequence needs documenting: after a HALT, the idle steps run before the next enter, so the entry also reflects what those steps did, such as an interrupt's push. The same holds for a DMA turn or an interrupt acceptance within the step. clearHistory now resets the ring indices and the open flag as well as the count, and disabling the history goes through it.

describe takes an optional TSymbolTable pointer, which I forward-declare. It appends the instruction's symbol after the address, and, when a logical address is known, the watched byte's symbol after the physical address. Existing messages without symbols keep their wording. stopWith gains an optional logical parameter defaulting to empty, so port and breakpoint stops stay as they are.

The existing history test compares whole THistoryEntry values. Now that entries carry registers, it should compare only pc and physicalPc. New tests should cover several read watches: LD A,(nn), the second byte of LD HL,(nn), an indexed operand, BIT on (HL), LDIR's third source byte, POP, RET, EX (SP),HL, and a read through the MMU. Each should check the kind, pc, physical and logical address, value, the PC after the instruction and stepsNotRun. A separate test should confirm that fetches and writes inside a read watch never stop the run.